The add-parcel page reaches into one shared window-state object for everything it touches: the parcel and courier stores, the picker, the progress list, the anomaly timer, hints and dialogs, the settings page, and even the raw answer text of the last tracking query. That makes the page impossible to build or test without a whole main window, and the add flow depends on fields that any other page can overwrite. I want the page to depend only on what it actually uses, and to receive each query's outcome directly, with the same user-facing behaviour as today.

Today `AddPage` holds a `WindowState&` and a `TrackingQuery&`. It reads `m_state.settingsPage` for the auto-recognition switch and reaches for `couriers`, `parcels`, `picker`, `progressList` and `timer7` directly. It calls `setHint`, `inform`, `ask`, `showBusy`, `unlock` and `setToolbarEnabled` on the state. The worst coupling is in `answered`: the callback receives no result. It pulls `m_state.query.answerText`, clears it, parses a result code with `tracking::resultCode`, writes `m_state.query.resultCode`, and maps the code to success, "1" or a message through `tracking::resultMessage`. `add` also writes the number, company, goods and code into `m_state.current` before the query goes out, so the add flow silently changes the globally current parcel.

I plan to give the constructor one `Collaborators` bundle. It holds the web client, the recognition address, a `ParcelBook` for the stores and picker, `Feedback` for hints and dialogs, `Switches`, the `ProgressList`, the `QuerySession` for busy, lock and toolbar, the `AnomalyWatch`, and the query. A bundle keeps the signature manageable. It also stays honest, because each member is something the page uses. `OperationsPage` and `SearchPage` get the same treatment with plain reference parameters, since they need only a few pieces. `Recognition` then needs the web client, address and couriers instead of the whole state. `MainWindow` has to build `Feedback` and `QuerySession` after `arrange()` and hand these pieces out, and the include paths move with the headers.

`add` now fills a local `CurrentParcel` and passes it to `kdgs`. The query calls back with the parcel it asked about and a `tracking::TrackingAnswer`, so `answered` switches on `AnswerKind` instead of parsing text. NoAnswer returns silently, which matches the old early return on empty text. Success stores the parcel if its number is new. It then picks the last picker entry, so the new parcel becomes current through the selection path and not by a direct write. An existing number gives "快递数据已存在!" and the duplicate listing. NotKnown keeps the old sequence: stop the watch, ask whether to save, then store or report the duplicate. It calls `commonEnd` before `listDuplicates`, so the follow-up query keeps its lock. Unreadable and Failure show `answer.message` if it is non-empty and end the session. The old fixed unreadable-data text probably has to come from the query side now, and I need to check that the message is still set there.

The `selectIt` flag on `storeNew` disappears, since only the success branch selects. `listDuplicates` goes through `picker.showRows` and no longer adds the goods one by one. I have to confirm that `showRows` fills the same text the old loop did.

Two old side effects have no place in this page any more: resetting `counters[counter::entryCount]` on success and recording `query.resultCode`. I need to check that the query or session still does both. If not, they have to move there, or the entry-count behaviour changes. The store error catch now wraps the whole switch and always ends the session, which matches the old behaviour.

Tests with fake collaborators should pin down a few things. An empty number, a missing courier and empty goods each give their hint and send no query. A success with a new number stores the parcel and picks the last entry. A duplicate lists the matches and picks the first. NotKnown with a declined prompt stores nothing and unlocks. A failure answer shows its message, stops the watch and unlocks. NoAnswer leaves everything untouched.